Players whose Karvend 2 install has missing or damaged files have no way to ask the launcher to check every file against the update server's list and fix them. They need an option for this, `-repair`. It must not be passed on to the game, and it must not count as a pack choice, so a failed activation afterwards still asks for a reinstall.

Today parse_arguments sets request.args_given as soon as it reads the first non-empty word, and hands every word to apply_word. The first word apply_word does not know ends the options. So a new launcher-only word would either stop parsing or set args_given, and args_given is what tells a failed activation not to suggest a reinstall. I want "-repair" matched exactly and case-sensitively, like the other options. It sets a new repair_all field in LaunchRequest and is skipped, so it never reaches target_command_line and never sets args_given. Every other word sets args_given and goes to apply_word as before. A word that does not fit still sets args_given. A mixed line like "-ExPack01 -repair -quickstart" must keep the pack pair and the -noshellmap extra.

The test should pin down these cases. A bare "-repair" gives repair_all with args_given false and the default "-showTeamDot". "-Repair" is an ordinary unknown word. "-repair" after an unknown word like "bogus" is never reached. A plain "-quickstart" leaves repair_all false. The usage text also needs a line for -repair, along with the repair prompts and the megabyte formatting.